The recorder window test has two problems. First, the QApplication it creates is leaked and never deleted, so fonts and their caches stay allocated when the run ends. This adds noise to leak checks. The application should be destroyed at the end of the run while Qt's own globals still exist. Second, the recording test depends on the runner's environment to put the audio device layer into virtual mode, which the runner does not always do. When recording fails to start, the assertion gives no hint why. The test should set up its own conditions and report the last message the user was shown.

Today `app()` builds the QApplication with a function-local `new` that is never deleted. Everything it owns, including fonts and font caches, is still allocated at exit, so leak checkers flag it. The obvious alternative is a function-local static object, but that is destroyed during static destruction, after Qt's own globals may already be gone, and deleting it then risks a crash. I need the destruction to happen at a well-defined point before exit. A gtest global Environment whose TearDown resets the object does that: it runs after all tests and before statics unwind. I'll keep the object in a function-static `unique_ptr` slot. `app()` creates it lazily if the slot is empty, and the environment resets it. I register the environment through a namespace-scope constant initialized with `AddGlobalTestEnvironment`, which has to happen before `RUN_ALL_TESTS`. Static initialization of this translation unit should cover that, though it probably depends on how the test main is set up, and that needs a check.

For the recording test, the device layer reads `MIRELDO_AUDIO_MODE`. The test already sets `MIRELDO_VIRTUAL_INPUT`, `MIRELDO_VIRTUAL_SPEED` and `TMPDIR` itself, but it relies on the runner to supply the mode. When the runner doesn't, recording never starts, and `ASSERT_TRUE(session->recording())` fails without saying why. So I'll set the mode to "virtual" next to the other variables.

I'll also stream the last entry of `messages.shown` into that assertion, guarding against an empty list, so a failure shows the error the window tried to display. What the test should pin down is unchanged: clicking control 1127 starts recording through the virtual input, and the session stops when the input ends.